The "save report" command writes a calculation memorial whose identification block (Obra, Cliente, Local, Responsável técnico, CREA / ART) is always blank, left to be filled in by hand on paper. The save dialog also always proposes the same fixed file name, whatever the work is. Before saving, the user should be able to type these items so they are printed in the PDF. The proposed file name should follow the work. Within a run and across runs, the program should remember the engineer, the registration and the last folder, so repeated reports take less retyping and browsing.

Right now SaveReport refreshes the budget, checks that the results are current, builds the report with calc::BuildReport(fields), and then asks for a path through AskWhereToSave. That dialog always calls selectFile(kReportFileName). The report's formLines are bare labels like "Obra:" with nothing after them. StartFolder looks first at the folder kept in a property on the budget window for this run, then at Documents, then at home or the current folder. Nothing survives from one run to the next, and nothing the user knows about the job reaches the document.

The calc side gives me what I need. Report now carries FormLine pairs and a documentTitle, and BuildReport takes an Identification whose items it trims. An item that is blank after trimming keeps its empty line for handwriting. So in the command I have to ask for the identification before building the report, and pass it in. The identification dialog lives in its own unit as AskIdentification(parent, given), which returns an optional. I treat an empty optional as the user giving up, and return before the report is built or the file dialog opens.

Where the pre-fill comes from matters. Inside one run, the user may cancel the file dialog after confirming the identification, or may save several variants. Retyping obra and cliente each time would be annoying, so I keep whatever was confirmed as a property on the budget window. This mirrors kFolderProperty, since that window lives for the whole run. I store it as a QVariant of calc::Identification and check its metaType before reading it back. The type probably still needs registering with Qt's metatype system somewhere, and I should check that. If nothing is stored yet this run, I fall back to ReadRememberedReport from the settings unit. Only the engineer and registration carry over, because obra, cliente and local change per job and should not leak into the next job's memorial.

Persistence happens only after a successful write. Once the atomic write reports no error, I store the folder in the property as before, and also call RememberReport with the engineer, registration and folder. That way a failed or cancelled save never overwrites what was remembered. StartFolder gains a middle step: the remembered folder, used only if it is absolute and still exists as a directory. A folder that has since been deleted or unmounted falls through to Documents rather than putting the dialog somewhere strange.

For the file name, AskWhereToSave takes a proposed name. I build it from calc::ReportFileName(identification->work), so the rules for turning an obra into a usable file name, and the default when it is empty, stay in calc where they can be unit tested. The dialog keeps its default suffix, so its replace-file question still appears.

Tests should pin several things. The identification dialog appears before the save dialog, with its boxes in order. Its boxes open empty at first, except for the remembered engineer and registration. A second save in the same run reopens with everything confirmed the first time, even if that save was cancelled. Cancelling the identification shows no file dialog and writes nothing. The proposed name follows the obra. The start folder is the remembered one when it exists, and Documents when it does not. In the written PDF, the typed values and the document title should be readable with pdftotext.